The helper functions that build a property's default value (Integer, Text, Of and the rest) sit directly in namespace vg. Names that generic can collide with or be mistaken for other things in the namespace. They should be scoped so the default table reads clearly and stays unambiguous. The header also includes a font header it does not need.

Today the header declares constexpr factories such as Integer(int16_t), Text(std::string_view) and Of(DefaultValue::Kind) at vg scope, just after struct DefaultValue. Names like Integer and Text are very generic. They can clash with Variant-related names or other helpers in vg, and at a call site they do not say they build a DefaultValue. I'll wrap them in a nested namespace, defaults, with a comment showing how the table writes them: Integer(3), Color(0x808080), Of(kNoPicture). I prefer this to making them static members of DefaultValue, because the table can pull them in with a using-directive and keep its short spelling. I'm also dropping the std_font.h include, which this header does not seem to use.

Every user of these factories, probably the property tables, needs either a defaults:: qualifier or a using-directive. Any file that got std_font.h only through this header now has to include it itself. The build will catch both. A test should check that a default table still compiles and that DefaultValue::Make returns the same Variants as before.